When a picture cannot be loaded because it would take too much memory, every decoder reports plain OutOfMemory. That hides the cases where a set memory limit refused the load. Users should be told the load went over the memory limit, with the bytes it needed and the limit allowed, rather than a generic allocation failure.

Today the WebP decoder keeps a bool `started` from `startStreamed`, `startScaledByDecoder` or `startWhole` on the PictureRows. When it is false, it returns DecodeStatus::OutOfMemory. The other decoders (TIFF, BMP-style, HEIF, GIF, PNG, JPEG) do the same. So a start that fails because a memory limit refused the allocation looks the same as a real allocation failure. PictureRows is the place that knows why the start failed. Its start functions should return a DecodeStatus, probably OverMemoryLimit or OutOfMemory, and each decoder should pass that status on unchanged. LoadOutcome gains memoryNeeded and memoryLimit so the caller can report the numbers.

In the WebP case I turn `started` into a DecodeStatus that starts at Ok. I keep both branches, animated and still, assigning to it, and return it whenever it is not Ok. I don't remap the status inside the decoder, because that would lose the reason again. All the start functions in PictureRows need their return type changed, along with every caller. JPEG also has to count its coefficient buffer against the limit.

A test should check two things. A WebP file that goes over a small limit should fail with OverMemoryLimit, not OutOfMemory. A file within the limit should still decode.